Saving a converted picture, and every other place that writes a whole file (batch reports, folder conversion, switch data, saved attributes), repeats its own atomic-write code. Each copy checks for failure and reports it a little differently. All of them should behave the same: replace the old file whole or leave it untouched, and give a clear reason when the save fails.

Right now frmConvertPicture::savePicture opens a QSaveFile on the chosen path and writes m_bitmap. It treats a failed open, a short write or a failed commit as an error, and puts file.errorString() into the exclamation message. The same open/write/commit sequence appears in several other places. The batch report writer, folder conversion, the switch-data save and the generic writeWholeFile helper each do it, and WriteSavedFile writes line by line and cancels on a short write. I want one shared WriteWholeFile(path, bytes) that returns an empty string on success or a problem description otherwise. Each caller keeps its own wording around that description.

In this dialog only the save changes. The ".bmp" default suffix and the message text stay as they are, and the QSaveFile include goes away. Folder conversion used to reject an empty bitmap itself. That check now falls to the shared helper, which needs a look, since a test has to show that empty data, an unwritable folder and a failed commit each return a non-empty problem and leave any existing file intact.